When the daily backup fails at startup, the failure is shown as a transient message in the main window's generic status bar, which times out after a minute. It should appear in the window's own status panel instead and stay there until other status text replaces it.

Right now startGearLog holds a QPointer<QMainWindow> to the session window. On a failed store::backupDaily it queues a call on qApp that uses window->statusBar()->showMessage with a BackupMessageMs timeout of 60000. That goes through QMainWindow's default status bar. The window, however, keeps its own status panel (Form1 writes through m_status->setText), so the failure lands somewhere other than where the user reads status, and it disappears on a timer. I'll give the editor::MainWindow interface a pure virtual showStatusLine. Form1 implements it by writing to panel 1 of m_status, and startup calls that method. Doing it this way keeps startup from knowing panel numbers, so I don't call setPanelText directly.

To call the method, the QPointer must be typed as editor::MainWindow. That also removes the need for the QStatusBar include and the BackupMessageMs constant. The null check on the QPointer still matters, because the window can close before the queued call runs. A test should show that a failed backup calls showStatusLine exactly once with the failure text, that a successful backup does not call it, and that a destroyed window is skipped without a crash.